Drawing the chessboard background into a bitmap is slow. Every pixel of every row has its colour worked out again, even though each row is only one of two possible patterns. This cost shows up whenever the background is redrawn, for example on zoom or scroll. The chessboard should draw faster and look exactly the same as it does now.

Today ChessboardIntoRows loops over every row. For each row it takes the band from (row / size) & 1, then fills each pixel from left to right with c[band ^ (((bx - x) / size) & 1)]. The value depends only on the band and the column, so there are just two distinct rows. All the per-row division and indexing is wasted. I can build both row patterns once, for the clipped span left..right, and then memcpy the right one into each scanline at p + left. The row clamping into 0..bh-1 stays as it is, and so does the skip when ScanLine returns null.

This needs <cstring> and <vector>. I'll keep the column term relative to x rather than to left. That keeps the phase correct when x is negative and the span is clipped. The early return for bh <= 0 or left >= right still guards the allocation, so the vector size is always positive. A test should compare the output with the per-pixel formula for a negative x, a span clipped on the right, and a size that doesn't divide the width.